The overview's protection status disagrees with the agent and the protection screen. When a switch is missing or holds something other than a Boolean, the overview leaves its old title and picture, even though the agent treats that switch as on. The overview should show protection on unless both switches are stored as Boolean false.

Today the overview's status logic shows protection on when either switch is Boolean true. It shows it off only when both are Boolean false. It keeps the previous title and image when either value is absent or not a Boolean, for example the text "yes". The agent reads these differently: only a stored Boolean false stops a protection. So an absent key, "yes", or even an integer 0 counts as on. The protection screen already compares against false this way. Rather than give the overview its own copy of that rule, I want one shared reading of a switch that both screens use. That way they cannot drift apart again.

The test should pin down the new rule with the existing Boolean rows. It should also check that an absent value paired with false, false paired with an absent value, "yes" paired with false, and false paired with 0 all give "IDS_BGX_23" and "singletick.png". The "previous" outcome should disappear entirely, and the test name should say protection is on unless both switches hold false.